The kitchen label buttons on the Trapoarte form (Button7, Button8, Button11) do nothing today. Clicking them should print or export kitchen labels: per holder, per dish of the chosen group, and all groups to the printer. The seven group checkboxes should act as a single choice, so that checking one unchecks the others.

In buildLayout, Button7, Button8 and Button11 are already connected through connectGuarded to their click handlers. Those handlers are empty inline stubs, so the buttons do nothing. The seven group checkboxes (CheckBox2 through CheckBox8) have no click handlers yet. I am giving the three buttons real bodies and adding a click handler for each box. The label work goes in its own TrapoarteLabels.cpp with private helpers, so this file does not grow further.

I want the box wiring in one call, connectLabelBoxes, placed right after the Button11 connection. That keeps buildLayout short instead of adding seven more connect lines. The boxes should probably be connected directly and not through connectGuarded, since unchecking others is not dialog-guarded work. That still needs a check.

The edge case is uncheckOthers: only a box that becomes checked clears the six others. Unchecking the last checked box must leave none checked. A test should pin this down.